Some of CVideoPlayer's code breaks the project's formatting conventions. The seek log call in OnSeek wraps its arguments at an awkward point. GetTotalDuration and IsPlaying are squeezed onto single lines, while neighbouring methods such as GetCurrentPosition use a multi-line body. Please reformat these spots to match the surrounding style so later diffs stay clean. Behaviour must not change.

The code already works. OnSeek builds a WriteLog message from the percent, the target time split into hours, minutes and seconds, and the total duration split the same way. The only issue is where that call's argument list wraps: the first line carries one of the time arguments along with the format string. GetTotalDuration returns TotalSeconds() when m_started is set and 0 otherwise. IsPlaying returns whether m_state exists and is not paused. Both are written as one-line bodies, but GetCurrentPosition right next to them uses braces on separate lines. I want a single style, and the multi-line form is what the rest of the file probably uses, so I'll expand the two short functions rather than collapse the longer ones.

For the log call, I'll keep the format string and double(percent) on the first line and move all six time values to the continuation line. The argument order then reads naturally and lines stay within the width. I must not touch the format specifiers, the argument order, or the double cast on percent, because a mismatch between arguments and specifiers would corrupt the log. Nothing else needs to change, and no new test is needed. Existing behaviour, such as the seek log text and the zero duration before start, should stay exactly as it is.